Each calculator reads and writes its settings-file entries with its own hand-written loops. Flags such as "EinZwo" are special-cased outside the key tables. The GBWM calculator should describe its whole BER_GBW section in one place, flag included. Reading and writing should go through the shared path the other calculators are moving to, and the stored values should stay the same.

Today gbwm_settings_entries walks kGbwmSettingsKeys, formats each double with its decimals, and then appends "EinZwo" by hand as "1" or "0". gbwm_read_settings loops over the same table with ini.get_num for each key and reads LEINZWO separately with get_bool. The flag lives outside the table, so there are two places to keep in sync. Other calculators repeat the same pattern.

I'll describe the section once, as a kGbwmSettings that holds both number keys and a flag key. Writing then becomes core::section_entries, and reading becomes core::read_section over ini.load(). The one GBWM quirk I keep is rounding NWFLAECHE to whole m² after reading, because the simple calculator stores the area with decimals. Entry order changes: EinZwo moves between BesJahr and GFlaeche, which probably doesn't matter for an ini section. Tests should check the round-trip of every key, the flag defaulting to "0" when absent, and a decimal WFlaeche rounding to a whole number.